When a framed orbital picture carries a colour bar on its right, the molecule or lobes can end up under the bar, because the camera frames them across the full width. The subject should fit the part of the picture the bar leaves free, with the usual margin around it.

Today pictureCamera gathers the lobe box and, when the structure is included, the framed atoms. It hands them to frameCamera with only the aspect, so the framing centres the points in the whole picture and sets the distance to fit the full width. No part of the width can be held back, so a colour bar drawn over the right-hand side covers whatever lies there.

I'll give pictureCamera a reservedShare parameter that defaults to 0.0, so existing callers keep the current framing. When it is positive, I call a separate frameCameraBeside routine. It keeps the view direction and moves the camera sideways and back until every point, radius included, lies inside the left part within the margin. I prefer that to shrinking the aspect and cropping, because the rendered picture keeps its full size and the bar lands in space that is really empty. The routine returns frameCamera's result unchanged for an empty point set.

The localized front trim runs after framing as before, on the moved frame. Callers that draw a bar still need a look to pass the share.

A test should check that every point projects left of the reserved share. It should also check that a share of zero gives the same frame as frameCamera.